The UI toolkit sources are not formatted the same way throughout. Some functions have their whole body on one line. Long calls run past the line width the rest of the code keeps to. Attribute dispatch chains put each `if`/`else if` condition and its statement on a single line. The same pattern shows up in the control base, the label and button classes, the containers and the custom widgets. It makes diffs noisy and makes future edits inconsistent. I want the code brought into line with the project's usual formatting style without changing any behaviour.

Right now the control base code mixes styles. `ParseBool` and the `Control` constructor each have a single statement that runs past the column limit the rest of the file seems to follow. `ShownText`, `SetEnabled`, `IsEnabled` and `ShowText` are written as one-line bodies inside braces. `Control::SetAttribute` is a long `if`/`else if` ladder where each branch's condition and statement share one line. Further down, the `pos` branch and the others already use braces on separate lines, so the file is inconsistent even within that one function.

Nothing here is a functional defect. The need is consistency, so that later changes to the attribute parser or to individual controls produce small, readable diffs. Otherwise every edit would drag in incidental reformatting.

I'll apply the formatter's output rather than hand-tuning. Long expressions get wrapped with continuation indentation aligned under the opening parenthesis. Short function bodies are expanded onto their own lines. Each dispatch branch is split so the statement sits indented on the line after its condition. I considered turning the ladder into a lookup table of name-to-handler lambdas, since the repetitive shape suggests it. I'm not doing that, because it would be a real refactor with its own risks, and this task is purely presentational. I'm also not adding braces to every single-statement branch. The formatter doesn't insert them, and mixing braced and unbraced branches is what already exists in the `pos` case.

The edge case to watch is the dangling-else structure in the ladders. Splitting a branch across two lines must not change which `if` an `else` binds to, and the final `return Control::SetAttribute(...)` fallbacks in derived classes must stay attached to the last `else`. Since only whitespace and line breaks change, the parse is the same. Still, I'll check the ladders where the statement after the chain, such as `update(); return true;`, follows immediately, so it isn't visually mistaken for part of the last branch.

The same pass has to cover the sibling sources so the codebase ends up uniform, not just this file. That means the label's alignment parser and attribute handler, the button's image attributes and paint selection, and the custom button and circular progress widgets' handlers. It also includes the about window's version-string building, where chained `.arg(...)` calls get one call per line, plus the container's padding loop and `AddChild`. Other files probably have the same issues and still need a look. The formatter config itself should be what drives all of this, so I'll make sure it is the one checked into the project.

As for testing, behaviour must be identical, so the existing build and any attribute-parsing tests should pass unchanged. The checks worth running are a few representative cases through `SetAttribute`: `visible` and `enabled` with `true`, `1` and other values; `width`/`height`/`font` integers; and an unknown name falling through the derived-class chains to the base. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under it.